In ReadAt, the chain that reads file contents and then access data is easy to misread as running only one of the two steps. On success it also leaves file.error untouched, so the kRead/kUnreadable status relies on the field's earlier value. The outcome should come from this read alone.

Today, after fstat fills in inode, size and modified time, an if/else-if runs ReadToEnd when text is requested and then ReadAccess when access is non-null. Because the first condition is false both when text is off and when ReadToEnd succeeds, the else-if does run after a successful content read. The shape still suggests the opposite. On failure, file.error takes errno; on success nothing assigns it. Whether that matters depends on how WholeFile initialises error and whether anything sets it earlier in this function, which I still need to check.

I want one boolean that is true only if both optional steps pass, with short-circuiting so ReadAccess is skipped when the content read fails, just as now. Then file.error is set once to 0 or errno. errno must be read right after the failing call, before ::close can change it. Tests should cover text with and without access, ReadToEnd failing, ReadAccess failing, and both succeeding giving kRead with error 0.